The main toolbar has no way to reach duplicate detection. It offers buttons for color search, mood search, faces, number plates and character, but nothing for finding duplicate pictures. A duplicates view is arriving in the main window, and the options tab is getting its own Duplicates entry. The toolbar should get a labelled, translatable "Duplicates" button as well. It should look and behave like its neighbours: a checkable icon with inactive and active states, and the same transparent, borderless styling. The main window needs to be able to reach the button so it can connect it to the new view.

Today the toolbar's private class holds one QToolButton per feature. setupUi creates each button with makeButton and an object name. A table pairs each button with an inactive and an active icon. retranslateUi sets each button's text through ToolBar::tr. A public accessor such as searchColorButton or searchMoodButton hands each button to the main window. updateButtons builds a style sheet that lists every button by object name, so each one gets border 0 and a transparent background. A button missing from that selector list would keep the default frame and stand out against the rest.

The need comes from the main window, which is gaining a DuplicatesPage in its stacked widget. The options tab is also gaining a duplicates button. The toolbar is the other entry point the user already relies on for the searches, so it needs a matching button. I add it the same way as the existing buttons and do not invent a separate mechanism. That means a private member m_btnDuplicates created with makeButton under that object name, an entry in the icon table, a translated "Duplicates" label, and a duplicatesButton() accessor declared in the header next to the other getters. I place it directly after the mood search button in creation order, in the icon table and in retranslation, so the Duplicates button comes right after the Mood search. There is no duplicates-specific artwork yet. The options tab reuses icon-color.png for its button, so I reuse the color icon pair here too, icon-color-inaktiv.png and icon-color.png. Adding new image resources is not part of this task.

The one spot that is easy to miss is the style sheet string in updateButtons. I add #m_btnDuplicates to the selector list and split the long literal across lines. While doing that I have to keep the braces and the "\tborder: 0px solid transparent" rule intact, so the transparent-frame rule still applies to every selector in the list. The generic QToolButton color rules already apply to the new button, so only the transparent-frame selector needs the name.

Other code also changes. The main window should connect duplicatesButton() so that it shows the duplicates page, probably as part of whatever group of checkable buttons the other toolbar entries join. That wiring still needs a look: checkability is set per button, and only m_btnDummy is visibly made checkable in this file. The new tr string also needs to reach the translation files.

A test should check four things. duplicatesButton() returns a non-null button with object name "m_btnDuplicates". Its text is "Duplicates" after retranslation. After updateButtons runs, the toolbar's style sheet contains the #m_btnDuplicates selector. Toggling the button leads the main window to the duplicates page once that connection exists.